Several test programs each read a whole file with their own QFile open-and-readAll code, and several build the path of the qv840ctl program themselves from QV_APP_DIR. The CRC table test is one of them. The copies drift in how they handle a file that cannot be opened, and they add noise to what each test checks. I want the CRC test to read the shipped CRC-16.TBL and the table it writes through the tests' shared file support, without changing what it checks.

Right now `shippedValues` builds a QFile from `qgetenv("QV_APP_DIR")` through `fromLocal8Bit`. It returns an empty vector if the open fails, and otherwise splits `readAll()` on newlines and collects the `&H` entries. The write-then-load test opens the written CRC-16.TBL, verifies the open, and compares its bytes with `formatCrcTable(standardCrcTable())`. Other tests are moving to a common support header, support/Files.h, with a whole-file read (`fileBytes`) and a write (`putFile`). The qv840ctl path and runs are moving to support/CtlRun.h. So I'm switching this test to `fileBytes` and `qEnvironmentVariable` rather than keeping a local helper, and QFile is no longer needed here.

One edge case: `shippedValues` already treats an unreadable file as giving nothing. That should still hold as long as `fileBytes` probably returns empty bytes on failure, which I still need to confirm in the header. In the comparison test I drop the separate `QVERIFY(f.open(...))`. A missing or unreadable file then shows up as a mismatch against the formatted table instead of a failed open. That still fails the test, but the report says less about the cause. No new test is needed. The existing checks must pass unchanged: the 512 shipped values, the frame CRC of 0x44 0x14 for `kReadSlot0`, and byte equality of the written file with the formatted standard table.